The end-to-end tests that start the whole program and open a firm each carry their own copy of the same setup and teardown. These include the one for the child-bonus certificate printed from the employee's "Tlačové zostavy" menu, the main-menu walk and the card prints. Each copy has its own recording preview host and its own way of storing a payroll and of answering the parameter dialog. The copies have already drifted apart in what they undo afterwards. A leftover command or report can change what later tests in the same run see. The certificate test should share one common program fixture, and what it checks should stay the same.

Today the certificate test builds everything by hand. Its SetUp installs a demo directory, collects the core modules plus the payroll DMV module, and registers the payroll modules. It fills `core::StartupHooks` with a table-registration step and the payslip and certificate report registration, plus a step that reads the calculation settings. It then registers the payroll, reports and launcher commands, logs in, opens firm 01 for December 2007 and installs a local `Recording` preview host. Its TearDown undoes most of that. It also unregisters a hard-coded list of report names ("TReportPZ2006", "TReportBO2005" and so on) and resets the parameters. The main-menu and card-print tests carry near-copies of all this. The teardowns are not identical, and that is where drift bites: one file forgets a registry that another clears.

The cause is simply that there is no shared fixture. So I'm writing a header-only `ProgramTest<Script>` template in the reports test folder, derived from `test::ScriptedTest<Script>`. The Script parameter lets the main-menu test keep its `SayingNo` clerk. The fixture owns the installation, data modules, recording preview and `main`. It offers `start(hooks)`, `openFirm(year, month)`, `payrollHooks(extra)`, `storePayroll(emp, ...)`, and a `print` helper. The `print` helper triggers an action, answers the parameter form with an optional check and counts the dialogs seen. Its teardown clears both the main-menu and card-print command registries, the main-window pages, and the payroll display and print hooks. It also restores the report register to what it held at SetUp instead of naming reports. That last point matters. A fixed unregister list like the one in this file silently goes stale when a test registers a new report, while a snapshot-and-restore covers whatever the run added.

I considered a plain base class instead of a template. But the scripted user interface type differs per test, and `ScriptedTest` is already templated on it, so following that pattern is simplest. I also thought about free helper functions in the support library. However, the setup needs payroll and reports headers that the core support code should not depend on, so the fixture belongs next to the report tests.

In this test SetUp shrinks to calling the base and building hooks via `payrollHooks`. That callback keeps only the two report registrations; table registration and settings reading move into the fixture. The test then registers the three command sets, calls `start` and opens 2007/12. The inline December payroll becomes `storePayroll(emp, 1)`. That code opened TVYP/TZRV/THSU, set the employee, inserted a row with the month's fund as days and fund times `F_doba` as hours, and posted it. I must make sure `storePayroll` does exactly that, or the bonus amounts the assertions read from `vyp` will change. The dialog loop becomes a `print` call whose form check still expects `CB_zam` to hold employee 1. `EXPECT_TRUE(dialogSeen)` turns into `EXPECT_EQ(dialogs, 1)`, which is slightly stricter, since a second parameter form now fails the test.

One edge in teardown: the main window must only be hidden, not deleted. Deleting it makes the process fail at exit, so the fixture comment keeps that note. The order stays as before, except that the report register is now restored before the preview host is reset and the firm is closed. Commands and hooks are cleared before the firm is closed, the session ended and the modules destroyed.

The test still has to pin down the same facts. Two children are registered for employee 1. The December payroll stores a nonzero `d_bonus_cerpany`. The menu action is enabled and produces exactly one parameter dialog and exactly one preview. The prepared report names both children with months and amounts. It must also leave no messages and no scripted failures. Running the three migrated test files together in one process is the real check that the shared teardown leaves the menu as it found it.